When following a log with wall-clock output or wall-clock bounds, a start that begins after the tool launched never gets its clock line, because the daemon log was read only once. Its lines stay relative. Following should pick up the new start's clock and show wall times from then on.

Today the printer's note_time looks up the start in the facts map once, when a new start's first line arrives. That map is read from the daemon log only at launch in run. When following, a start that begins meanwhile writes its clock line just after its first lines, so the lookup fails and cur_facts_ stays null for good. It also prints the "has no clock line" note, which is misleading while following. I will drop that note under --follow. I will move the lookup into find_clock. I will add refresh_clock, which rereads the facts through a source kept in options and then retries the lookup. Options then holds a mutable facts map and the source pointer, and run sets that pointer alongside facts.

I do the retry in pause, between reads, rather than on every line. The daemon log is read with the same buffers, so rereading mid-line would clash. I also limit rereads to once a second on a monotonic clock, and retry_ms_ resets whenever a new start is seen. UNKNOWN_START never triggers a reread. A test should follow a start whose clock line appears later. It should check that the early lines stay relative, the later lines get wall times, and the daemon log is not reread more than once a second.